When a template's list is freed, every emptied 2 MB chunk goes straight back to the system. Reading another template then has to map fresh chunks and fault their pages in all over again. Emptied chunks should be kept for reuse so repeated reads stay cheap, but memory must not grow without bound.

The allocator cuts blocks one after another from 2 MB chunks that the kernel may back with huge pages. Each block is still freed on its own through FreeBlock, called from kmapptFreeReadEntry and kmapptFreeEntries. Today a chunk is given back to the system when its last block is freed, and only the chunk currently being filled is kept. A free-then-read cycle, the usual one when templates are reloaded, therefore pays the full mapping and page-fault cost each time. Caching every emptied chunk would instead pin memory forever.

I plan three tiers. A few emptied chunks stay as they are, ready to use. More are freed lazily, so the kernel takes their pages back only when it needs memory. Anything beyond that is given back to the system. How lazy freeing is done still needs a look; it is probably MADV_FREE. A reused lazily freed chunk may come back zeroed, so nothing should rely on its old contents. Tests should pin down that the tier limits are respected, that reused chunks hand out valid blocks, and that chunks past the limits are really given back. The header comment needs rewriting to match.